Scripts can press only a single key. A line like "key Control+V" or "key Shift+Left" is rejected as an unknown key, so keyboard shortcuts such as paste or extend-selection cannot be driven from a script. I want the key command to accept Shift, Control (or Ctrl) and Alt joined to the key with '+', in any letter case. The modifiers should be held down around the key press.

Today the key command hands its whole argument to ScriptKeyCode and fails with "key: unknown key" when that returns 0. Modifiers have no place in ScriptCommand, and the headless presenter injects only the one key, down and then up on the next idle. I plan to strip modifiers off the front of the word while it still contains a '+' that is not its last character. Each prefix is mapped through a small case-insensitive lookup (Shift, Control or Ctrl, Alt, with Alt as kVkMenu), and whatever remains goes to ScriptKeyCode as before. Requiring a character after the '+' means a trailing '+' is never taken as a separator, so a plain "+" still reaches ScriptKeyCode as the key name. A leading "+V" has an empty prefix and fails as an unknown modifier. I prefer this to teaching ScriptKeyCode about modifiers, because a modifier is not a key to press on its own here.

I keep the modifiers as an ordered vector in ScriptCommand rather than a bitmask. The presenter can then press them in the written order and release them in reverse after the key-up. The header comment needs updating too. Tests should check that "Ctrl+Shift+Left" parses to both modifiers in order, that "Foo+V" fails as an unknown modifier, that plain keys have no modifiers, and that the presenter's down and up order nests correctly.